Every list module, starting with sales orders, registers its list window, filter dialog and find dialog with the window registry by hand. The same four lines are copied across many modules. We want this done one shared way, so the modules stay consistent and the dialogs keep program lifetime everywhere.

Right now registerSalesOrderListWindows fetches ui::WindowRegistry::instance() and registers three things. The list uses core::companyWindow<TfrmSalesOrders>(). The filter and find dialogs use lambdas that create TfrmSalesOrdersFilter and TfrmSalesOrdersFind, each with ui::Lifetime::Program so they keep their last choices while the program runs. Purchase orders, PO returns, receipts, AP invoices and cheques, AR payments and manufacturing orders all repeat this block. Some copies carry the comment about lifetime and some don't, and nothing checks that each one passes Program.

I'll call a shared helper template, core::registerListWindows, from core/ListRegistration.h. It takes the three form types and the three names. That way the lifetime choice and its reason live in one place, and each call site becomes one line. A single template fits better than a macro or a per-module copy because the types are the only thing that varies.

Registration must stay the same as before: the company-scoped list, and program-lifetime dialogs under the same ListName, FilterName and FindName. Any extra work a module does after registering has to stay in that module. A test should check that the filter and find dialogs are the same instance across repeated opens, and that all three names resolve.